The telephone-complaint screen of the "语音管理服务" plug-in looks broken. Its real-time monitor and complaint grids are meant to show labelled columns, but they come up blank. Nothing on any tab says why the screen is empty. This system has no voice hardware and no complaint table, so empty is correct, but an operator cannot tell that from a fault. The settings controls also look as if they work when they do nothing. I want each grid to show its column titles over no rows, and each of the three tabs to state briefly and plainly why it is empty or inactive.

At present every grid on this frame gets its model from one shared DataSetModel. That model wraps the frame's DataSet, "adoQmain", and this plug-in never opens that DataSet: the screen only takes the connection. titledGrid sets up TGridColumn entries with the titles I give it. The header text, though, probably comes from the model's headerData, and a model over an inactive DataSet most likely reports no columns. So the operator sees a blank grid with no titles. That fits the complaint, and it explains why the list of column titles has no visible effect.

Opening the DataSet is not a fix, because there is no table behind these screens. The comment at the top of the file already says the screens carry no behaviour and no tables. So I will stop building the DataSetModel altogether. Instead titledGrid will make a QStandardItemModel for each grid, with zero rows and one column per title, with the titles set as horizontal header labels. The grid will own it. That gives each grid exactly the headers it names, and the grids no longer share state they never used. The model parameter leaves titledGrid's signature, and with it the DataSetModel include. QStandardItemModel needs an include.

I also want the screen to explain itself. A small helper will make a grey, word-wrapped QLabel. All three labels share one object name, "lbEmpty", so a test can count them. Each of the three tabs gets one, placed above its content. On the monitor tab it says no voice equipment is connected, so there are no channels to watch. On the complaints tab it says there are no telephone complaint records. On the settings tab it says no voice equipment is connected, so the settings below do not take effect yet. The settings controls stay as they are; the note only warns that they are inert. Adding a label above the monitor grid means the grid must get stretch factor 1, as the complaints grid already has. Otherwise the note and the grid would split the space.

The DataSet "adoQmain" itself stays. The plug-in test still looks it up by name for every navigation command, including this one, so removing it would break that check. m_grid still points at "DbgMain". Only its model changes.

I need to check two edge cases. First, a grid with zero rows should still paint its header, which QStandardItemModel does once the column count is set. Second, the TGridColumn list should still line up with the model's columns one to one. Both come from the same titles list, so the counts match.

In the plug-in test, the DEZU_VOICEPlugin branch currently checks only that there is no tool bar. It should also find "DbgMain" and check that its model's first horizontal header reads "状态". That proves the titles are now real. It should also count the "lbEmpty" labels on the frame and expect three, one per tab.